The lexicon-filtering commands, article and filter, can only write their result in the format they always write. Users want to ask for another program's lexicon format directly with --to FORMAT, as the merge, sort, update and tagging tools now allow. That saves a separate conversion step.

Today the lexsift table lists two operations. article carries only its description text, and filter carries the text explaining --words, --at, --length and --non-gb2312. Neither passes an option mask, so the parser presumably rejects --to for them. The shared CLI support gains kFormatOption as a bit in the SizeOption enum. Its comment marks it as not a size. When an operation opts in, the Context's OutputConversion has the operation write into a temporary folder, and report() then converts that file into -o.

These two operations take none of the memory, capacity or temp-dir options, so I pass kFormatOption alone rather than combining it with kAllSizeOptions. Their help text stays the same, and each entry simply gains the mask as its last field. A test should check that "article --to" and "filter --to" are accepted and produce the target format in -o. It should also check that running without --to still writes exactly what it wrote before.